The constraint checker's source does not match what the project's code formatter produces. Some calls are wrapped earlier than the configured line width allows. Some lambda bodies are broken across lines where they would fit on one. The if/else dispatch in `checkPlan` sits on single lines. As a result, running the formatter over the file produces a spurious diff, and real edits get mixed with whitespace noise. I want the file, and the related tests, to be exactly what the formatter emits, with no change in behaviour or in any violation message text.

Today the checker functions (`checkStencilSize`, `checkSizes`, `sweepPairs`, `checkRows`) are wrapped to a narrower width than the formatter uses. The capacity-mismatch lambda in `checkStencilSize` opens a brace on one line and returns on the next, even though the whole lambda fits as a single continuation argument. The `text(...)` argument lists in `checkSizes` and `checkRows` break at different points than the formatter would choose. The `std::stable_sort` call in `sweepPairs` is split although it fits on one line. `checkPlan` writes `if (plan.type == 1) checkRows(...); else checkArea(...);` as two single-line statements, and the formatter's style puts each branch body on its own line.

The cause is probably that this code was written by hand, or formatted under different settings, before the current style was applied. Nothing here is a logic problem. The mismatch only shows up when someone runs the formatter and gets edits they did not intend.

I will run the formatter over the file rather than adjust the lines by hand. Hand edits would likely drift from the tool's exact choices, such as where to break inside the long `text(...)` calls or whether to move a lambda to its own continuation line. The same run covers the test file, which has the same kind of drift: `cases` tables wrapped narrower than needed, overlong warning-string rows that now need splitting, trailing comments aligned with one space instead of two, and a `std::stable_sort` in `referencePack` that now exceeds the width and must wrap. I want every touched file to come out of the tool in one consistent pass, so the formatter is not partly applied.

The edge I must watch is that nothing semantic moves. The string fragments passed to `text` need the same content and order, including spacing inside literals such as `" in the plan, "` and `", capacity "`. Otherwise the violation messages change. The lambdas still capture by reference and keep their category keys ("stencil", "size", "capacity"). In `checkPlan` the two branches must still choose `checkRows` when `plan.type == 1` and `checkArea` otherwise, with `checkShots` still running afterwards. In the test tables, the values and expected strings in each `Case` must survive the reflow unchanged.

No new test is needed, because behaviour does not change. What should hold is that the existing checker and packing tests pass as before, with identical messages. Running the formatter again on these files should then produce no further changes.